Several add-in test files each carry their own small helper that runs a call, catches addin::TAddinError and returns its message so a test can compare error text. The copies have already drifted: one returns "(no failure)" when nothing is thrown, another returns "(handled)", and one is a free function while the other is a fixture member. I want a single shared helper that every test uses for this. That way the behaviour and the fallback text are the same everywhere, and new tests don't paste in yet another copy.

Right now the host automation test has a free function Failure that takes a std::function<void()>. It runs the call and returns error.what() from a caught addin::TAddinError, or "(no failure)" if nothing throws. The helper-table test has a near-identical member Failure on its Helper fixture that returns "(handled)" instead. The logic is the same in both. Only the name of the not-thrown case differs, and that is an accident of copying. A test that expects a failure and gets none should fail with one recognisable message, whatever file it is in.

I'll move this into a shared test header, AddinFailure.h, which exposes an AddinFailure function, and delete both local copies. Keeping it as a fixture method doesn't fit, because the host automation tests use plain TEST and have no fixture to share. A free function in a header works for TEST and TEST_F alike. The header probably needs to define it inline so that several test translation units can include it without duplicate-symbol errors. It needs <functional>, <string> and the addin error header, and those includes should live in the header itself rather than depend on what each test pulls in.

At the call sites this is only a rename from Failure to AddinFailure. The expected strings don't change, and a few lines get rewrapped because they are now longer. None of the existing assertions depend on the not-thrown text, so whichever single fallback I pick won't break them. Other add-in test files may carry the same helper too, and they still need a look. The tests keep pinning the exact error messages. The header just has to catch only TAddinError, as both copies do, so that other exceptions still surface.